The file panels on the Projects settings page open wherever the system last left them, not somewhere useful. Choose Folder, Import Project and Export Project should open in the recording destination, the folder that holds the project folders. Open Other Project should open in the projects root. Users who pick a recording destination or move projects in and out of it keep having to navigate there by hand. Other panels in the app, such as the clip list's import and export and the overlay chooser, are getting sensible starting folders at the same time.

Right now `chooseFolder`, `openOtherProject`, `importProject` and `exportProject` each build a request for `env_.openPanel` or `env_.savePanel`. They set the prompt, the file and folder flags, the filters and, for export, a proposed name. None of them sets `request.folder`, so the panel has no starting location and falls back to whatever the dialog layer does by default. The request already has a `folder` field, and the overlay chooser elsewhere is being given `state().projectFolderPath()` through the same field, so I only need to fill it in here.

The recording destination is the parent of the current project's folder, so I take `QFileInfo(state_.projectFolderPath()).path()`. The clip list's export chooser works out its work folder the same way. Three call sites need this value, so I put it in a small const member, `destinationFolder()`, next to `isBusy`, and declare it in the header with a comment saying what it is. I don't repeat the expression three times. Open Other Project is different. It picks an existing project, so `state_.projects().projectsRootPath()` is the better start. The panel lists projects, so the chooser should begin where they live, even if the current project sits somewhere else.

One edge case: if the project folder path ends in a separator, `QFileInfo::path()` could give the project folder itself rather than its parent. I should check that `projectFolderPath` returns a path without a trailing slash. A test with a fake `SettingsEnvironment` can record the request each panel receives. It should check that `folder` equals the destination for choose, import and export, and equals the projects root for open-other.